The report command accepts a period that starts before the subject's birth year, such as 1900 to 1950 for someone born in 1985, and should refuse it with exit code 2. Also, when the output file cannot be written, the error should name the path and say why the write failed.

The report command already refuses a reversed period ("ne peut être antérieure"), a span of more than 121 years, and a malformed year, all with exit code 2. Nothing checks the range against the birth date, so a period like 1900 to 1950 for someone born in 1985 gets computed. I want a refusal with exit code 2 whose message names the birth year: "antérieure à la date de naissance (1985)". It probably belongs next to the other bounds checks, once the birth date has been read from the theme. I still need to look at whether the other commands that take --de and --a share that validation, since the test says the report refuses what they refuse.

The write-failure message is currently just "Écriture impossible", with exit code 1. I want it to give the path and the system's reason, ending in a newline. The test should pin the exact full text for a missing directory, "(fichier ou dossier introuvable)", and not only a prefix, so the message format cannot drift.